On a desktop with more than one monitor, the preferences window always works from the primary screen. When it has no stored position it centres on the primary monitor, even if the widget sits on another one. If its stored position belongs to a monitor that has since been unplugged or rearranged, the window can open off every screen and cannot be reached.

The preferences window should centre on the monitor that holds the widget. A remembered position that no longer lies on any monitor should be dropped for this opening, and the window should open centred on the widget's monitor.

Today readPrefsPosition centres an empty coordinate with storedPrefsPosition, passing gblScreenWidthTwips and a height from primaryScreenHeightTwips, which multiplies the primary screen's pixel height by fTwipsPerPixelY. That assumes one screen whose top-left corner is at the origin. makeProgramPreferencesAvailable then adjusts the position with openingPrefsPosition around the widget and shows the form. Nothing checks whether the result lies on any monitor at all, so a position kept from a monitor that is gone is used as it is.

The screen module now has monitorRects and widgetMonitor, and storedPrefsPosition takes a TwipsArea with an origin. So I'm replacing primaryScreenHeightTwips with a helper that returns the widget's monitor in twips. Its left and width use gblScreenTwipsPerPixelX, the same factor gblScreenWidthTwips is built from, and its top and height use fTwipsPerPixelY. Both readPrefsPosition and the opening path pass that area. Before showing the form, I convert the final top-left corner back to pixels and test it with onAnyMonitor. If it is off every monitor, I call storedPrefsPosition with empty strings, which centres the form on the widget's monitor. I do the check after openingPrefsPosition because that function can move the window, so only the final place matters. gblScreenTwipsPerPixelX might still be 0 if determineScreenDimensions has not run yet, so I fall back to 15 to avoid dividing by zero. Only the corner is tested. A window that hangs partly off a monitor is left where it is, which matches the request.

The storedPrefsPosition signature changes, so its callers and the geometry tests need updating. A test should pin down centring on a monitor to the right of the primary one, with both the offset left and the centred top. The existing cases keep the same results with an origin of zero.